A data-centre restore accepts a backup whose CV file `storedPath` ends in "/", because splitting the path drops the last empty segment and the path still counts as a valid four-part one. Restore should refuse such a backup with 422 and leave the data as it was.

`CvStore::is_valid_path` splits the path into segments and accepts it when there are exactly four: "rrhh", two folders and a clean file name. The splitter drops a last empty segment, so "rrhh/a/b/name/" also yields four parts and passes. Restore then takes in a stored path that does not match how files are actually laid out. Checking segment counts alone cannot catch this. Changing `segments` itself could affect other callers and would need a separate look. So I reject an empty path or one with a trailing "/" right at the start of `is_valid_path`.

For the test, the `ServerDataCentreRefusals` suite edits a fresh backup by JSON pointer. A literal value can't express "the existing path plus a slash". I let the edit value "@/" mean "the member's own string value followed by '/'", built from the backup's current value. Then I add a `path_with_trailing_slash` case on `/cvFiles/0/storedPath` that expects 422 and checks that the data stays unchanged.